The options window's radio groups, the settings file's loading and its saving each keep their own idea of which choices exist and how many items each has. Nothing ties them together, so a group could gain or lose an item while stored values are still clamped to the old count. The window's choices should be held to the settings file's single description.

Today `AddRadioGroup` builds a `RadioGroup` from whatever `items` list it is given and binds it to an `OptionValues` field. Nothing checks that list against the settings file's item count for that option. The settings side is moving to one table of choice and flag options, keyed by field, with a key, an item count and a default. Loading maps stored values through it: below the range, including -1, gives the default, and above the range gives the last item. If a group showed a different number of items, a stored index could land outside the group or never reach its last item. So at group creation I look up the table entry for `field` and `Q_ASSERT` that it exists and that its `items` equals `items.size()`. A debug run of any options-window test then catches a mismatch, or a field missing from the table, as soon as the window is built.

An assert fits here because a mismatch is a programming mistake, not bad user input. In release builds `Q_ASSERT` compiles away, so I discard `option` with a `static_cast<void>` to avoid an unused-variable warning. While I'm here, I rename `FormCreate` to `LoadStoredValues`, in the header too, because that is what it does. The settings test should pin down the table's mapping for every choice: the defaults matching a fresh `OptionValues`, and the rows below, inside and above the range.